Today, inserting rows into a worksheet leaves chart series formulas pointing at the old row positions. The charts then plot the wrong cells after the edit. Chart references into that sheet should move with the inserted rows so the charts keep showing the same data.

Workbook::Impl already keeps the text of other parts that edits change (drawings, comments) in edited_parts and writes it back on save, and part_text returns a part's text. Nothing in it touches chart parts when rows are inserted, so series formulas such as a sheet-qualified range keep their old row numbers. I want one helper that parses a part as edited so far, hands the pugi document to a callback, and stores the serialized result in edited_parts only when the callback reports a change. That lets unchanged charts stay byte-for-byte as they were. A second member, taking the sheet name, the insertion row and the count, walks the chart parts through that helper. I use std::function, which needs <functional>.

Edge cases: only references whose sheet name matches, quoted names included, should shift. Rows above the insertion point should stay put. A range that straddles the insertion point should grow.

The row-insertion path in worksheet.cpp still has to call the new member. A test should insert rows, save, reopen, and check that chart formulas moved for the target sheet, that charts on other sheets are untouched, and that charts without matching references are left unedited.